A keyboard backup currently only checks that the target folder can be created. If the folder exists but cannot be written to, the user still goes through the whole MIDI receive run and only learns at the end that nothing could be saved. Unwritable destinations should be refused up front, with a clear reason.

Today backUpKbd calls fs::create_directories with an error_code. On failure it throws "Can't create the folder: …" with the error message; otherwise it opens the MIDI dialog and receives every item. That check only proves the folder exists. A folder that exists but is read-only passes, and the failure surfaces later, when a file write or commit fails. I want the whole precondition in one place, so I'll call platform::requireWritableFolder(folder) from a new platform/files/WritableFolder.h. It should create the folder if needed, confirm it is writable, and throw with a usable reason. Other entry points can reuse the helper instead of copying the create_directories block.

The late failures also need better text. pointLatestAt and BackupManifest::write now throw writer.failureText() rather than a bare "Can't create the file: path". Tests should pin down two cases: a read-only existing folder is rejected before OpenMidiDialog runs, and a folder that does not exist yet is still created.